When a document that was saved with numbers in the Compare page's fields is reopened, each number comes back rewritten by the standard display rule. It does not reappear the way the field showed it when it was saved. A user who typed "1.50" can see the same value shown differently after a save and reload. Saved documents should bring every number back with the text it was shown with, so a reopened document looks exactly as it was left.

Today this header offers ShowEditValue for given numbers and ShowComputedEditValue for computed ones. Both feed ShowWrittenValue, which writes the value through the model and remembers it. WrittenEditText builds a throwaway TvlkNumInpModel from the edit's settings and renders only the number. None of these can carry the text the field showed, so ApplyCompPlotInputs reformats every restored number. The model now has SetSavedValue(value, shownText) and SavedText(). I am adding matching helpers here. ShowSavedEditValue goes through the same ShowWrittenValue path, with the write step passed in as a callable rather than a computed flag. That way typing-tracking, ShowModelText and RememberWritten behave the same for all three kinds. SavedEditText returns the edit's saved text only while EditValue finds a number, and is empty otherwise. PlotInputs can then store it in info.Shown.

WrittenEditText gains an optional shownText that defaults to empty, so existing callers are unchanged. It must render as a field does once left. Setting value + 1 first forces the text to be written even when the value equals the model's first value, and UpdateText is still called afterwards. Tests should check that a saved "1.50" comes back as "1.50" and that an empty shownText falls back to the normal rule. They should also check that SavedEditText is empty for a non-number, and that WrittenEditText agrees with what the edit shows after ShowSavedEditValue.